The item-screen and passage-screen test fixtures each build the same world by hand: temporary C: drive folders, a test clock, the scripted message boxes, a session state pointed at the QEX and ZOLTCPT folders with a fixed examinee and date, and helpers to write and read the station's TEMPTEST record and set profile options. The two copies have already drifted: only the item one writes TESTCODE and TEST_NO. I want that common setup to live in one place that both fixtures share, with every existing item and passage test still passing unchanged.

Right now ItemTestFixture derives straight from ::testing::Test. In its constructor it binds clockScope to clock and session to state. It creates the QEX/ZOLTTEST, QEX/ZOLTOPEN and ZOLTCPT folders and sets ExeDir, WorkDir and StationDir. It calls deriveFolders, then fills in the examinee SSN and the 2026-03-10 test date. Only after that does it do the item-specific work: TestFile IT06C01, TestCode ITD, TestNumber 4 and building the question table. PassageTestFixture repeats the same prologue word for word. Both also carry their own writeRecord, readRecord and setOption, plus the same six members.

I'm going to pull this into a shared TestScreenFixture base that both fixtures inherit from. The members can't just be copied in any order. clockScope is built from clock and session from state, so the base has to declare clock before clockScope and state before session. Otherwise the initialisers run against members that aren't built yet. The derived constructors then shrink to their own lines and rely on the base constructor having already run, which C++ guarantees. That ordering matters for the item fixture, because it sets TestFile and friends after the base has set up folders and SSN. So the base must not reset any of those fields.

The one real difference between the two copies is writeRecord. The item version sets TESTCODE to "ITD" and TEST_NO to 4, and the passage version leaves both blank. The shared helper has to be one that both suites accept. Before I settle it, I need to check whether any passage test reads or depends on those fields being empty, and whether any item test depends on them being filled. I'm not guessing here. If the base writes only the common fields, the item fixture may need to add its two values itself.

Headers follow from this. This fixture still calls xbase::Table directly when it builds the question table, and it still uses createTag. So it keeps index_set.h, and table.h now has to come in through the new base header, along with gtest, the session types, TemporaryDrives, TestClock, ProfileFile and ScriptedInteraction. QBuffer, QPainter, BuildSettings and TestCatalogue stay, since the picture helper and item setup use them.

I'm doing the same thing for the passage fixture in the same pass, and the highlight-colour duplication is being pulled into a shared header at the same time. That second part is separate, but it has the same motive: one definition instead of two that drift.

The tests I need are the existing ones. Every item and passage test should pass unchanged. That proves the base constructor leaves state and drives exactly as each fixture expects. It also proves readRecord still reports RESPONSES, TESTLASTNO, TESTTIME and TESTCOMPLT correctly, and that setOption still writes into files under the temporary C: drive. If the shared writeRecord differs from either old copy, a small direct check that the item record carries TESTCODE ITD and TEST_NO 4 would pin that down.